In the parameterised walk tests for the presentation screens, one test-case line runs past the project's line-length limit and fails the formatting check. It should be wrapped to match the formatter's style, with no change to what the test case exercises.

The `PresentationScreensTest` suite is instantiated with a list of `ScreensCase` values. The first case puts its name "walk-two-groups-ending-in-a-block-of-ten", its lines from `twoGroupsEndingInABlockOfTen()`, the input "ret" and the expectation {2} all on one line. The long name makes that line too wide, so the formatter probably flags it. The cases after it are short enough and can stay as they are.

The fix is to break the brace initializer after the opening brace and put all four arguments on a single indented line, the way clang-format does it. I could shorten the case name instead, but that name is how the case shows up in test output, so I keep it. Splitting each argument onto its own line would fit too, but it doesn't match the formatter and would look different from the neighbouring cases. The arguments and their order stay exactly the same, so the behaviour doesn't change. No new test is needed. The existing walk cases should still pass, and the formatting check should come back clean.